The main window is meant to be fixed-size, with only a close box. On desktops where the program draws its own title bar, or where the window manager offers it anyway, the window can still be maximised and grows past its fixed layout. Maximising should be refused, and the window should keep its size.

The MainWindowLayout test checks the window flags: close button present, minimise and maximise hints absent. It does not check what happens when something asks for a maximised state anyway. Clearing the maximise hint only tells the window manager not to offer the button. Decorations the program draws itself may still offer maximising, and nothing undoes a maximise request. The fix is in FixedSizeWindowHints. It drops the maximise hint at construction and, when a WindowStateChange arrives with the window maximised, clears the maximised state through a queued call. The call is queued because the state change is still under way when the event is delivered. A direct setWindowState from inside the filter is the obvious alternative, but it is probably unreliable for that reason.

The test should record form->size(), call setWindowState(Qt::WindowMaximized), and wait with testing::waitUntil until isMaximized() is false. Waiting is needed because the undo is queued and never immediate. Afterwards the size must equal the one recorded, so a brief maximise cannot leave the window resized. The shared expectFixedWithCloseBoxOnly helper elsewhere gets the same maximise-and-wait check. That is why it now takes a non-const QWidget&.